Two test files each build a one-image GIF by hand: a header, a 256-entry global colour table, one image descriptor, a minimum code size, the LZW data and a trailer. The byte lists are nearly identical, but each fills its colour table differently. There is already a shared header of GIF byte builders for tests. I want both tests to use one shared way of wrapping image data in a minimal GIF, so the format lives in one place and the tests stay short and consistent.

In this test file, HashOf is followed by a local OneImageGif(width, height, codeSize, data). It writes the header bytes with flags 0xF7, a 256-entry palette of (i, 255 - i, i * 7), an image descriptor at 0,0 with no local table, the code size, the caller's data, and then a 0x00 terminator and the 0x3B trailer. BestDecodersTest uses it to write each case's ".best.gif" and ".plain.gif". The giflib comparison test has its own inline copy in DecodeGiflib, with a grey palette. Both copies leave the sub-block terminator to the helper, so callers pass only sub-blocks.

I plan to add OneImageGif to the shared test header next to Image and SubBlocks. It will build on Header, ColorTable, Append16 and Append, with the same layout and the same contract: the caller supplies the sub-blocks without their terminator. The shared version takes uint16_t dimensions and a uint8_t code size, so at the call site I wrap it in a small lambda that casts c.width, c.height and c.codeSize once and reuse it for both files. The decoder test switches to the shared Bytes alias and calls the same function. The palette then becomes whatever ColorTable produces, not either of the old patterns. These tests compare decoded indices and file bytes, not colours, so that should not matter. I still need to check that nothing hashes a whole written file against a fixed value, because HashOf output would change with the palette.

Test coverage should show that BestDecodersTest and the giflib comparison still pass unchanged, with both decoders agreeing on every case. The widths and heights here are small, so the narrowing casts are harmless. It would also help to assert the shared helper's length and trailer once: header plus 768 palette bytes, a 10-byte descriptor, the code size, the blocks, then 0x00 0x3B.